When the modem reports a transferred count far ahead of the fax progress gauge (it sends four-byte counts, so millions are possible), the gauge walks up in threes and ties up the window for a very long time. Large counts should still end on the exact count, just quickly.

Today `FaxTransfer::Progress` starts at `view_.GaugePos()` and loops up to `transferred`, moving the gauge in threes while more than `kNearTarget` away, then one at a time. That makes the number of gauge steps grow with the gap. A record claiming 3,000,000 sent against a gauge at zero means roughly a million gauge updates from one record. I don't want to drop the stepped animation, since small gaps should still look the same. So I cap the run instead: the loop starts at the larger of the gauge position and `transferred - kLongestRun`, using a 30000-unit window, which gives about ten thousand steps at most.

I compute the start in 64 bits and floor it at zero for counts below the window, so the subtraction can't wrap. The guard that skips backward moves must still compare against the real gauge position, not the raised start. The test feeds a 3,000,000 total and count. It checks that the final position and transferred text are 3,000,000 and that the step count stays within a bound. It also checks that the last three steps are 2999998, 2999999 and 3000000, so the one-at-a-time finish near the target still holds.